Compact curve records do not say which layout their Bytes use. Files written before the layout changed stored segment 0's start, and the current reader would quietly misread those curves and produce wrong values. Loading should detect a record from an earlier (or unknown later) layout and refuse the curve, leaving its Format unrecognised as it does for any unsound record. Newly built, set and copied curves must carry the current layout so they keep loading.

The compact record has a 16-bit Padding field between SegmentLength and ByteCount. Nothing reads it, and the builder writes it as 0. The soundness check (CompactCurveIsSound) looks at the header, dimension, packing, knots, ranges and byte bounds, but nothing in it can tell the old layout of Bytes apart from the present one. An old record can pass every check and then decode from shifted offsets. The cleanest fix is to give that slot a meaning rather than append a new field. I rename Padding to Layout in the struct and in the type definition record. The current layout is 1, held in a constant next to the other compact constants. Old records have 0 there, or have no member at all, which probably converts to zero, so both cases are caught. I could instead try to infer the layout from ByteCount, but that is fragile. Refusing anything other than exactly 1 also covers a later layout.

Every place that writes a record has to set Layout, or freshly made curves get refused. That means BuildCompactCurve, CompactSetAll when it initializes, and CompactCopy. I'll also update the header comment on the load conditions. For tests, the damaged-record cases should include Layout 0 and Layout 2, and the test helper that builds records sets Layout to 1. A golden file in the earlier layout should load as a file while both its curves are left unrecognised.